The test sources are laid out by hand in ways the project's automatic formatter would not produce. Small structs are squeezed onto one line, several initialisers share a line, comments are aligned by padding, and long calls are broken at arbitrary points. Running the formatter across the tests therefore yields a large diff, which makes review noisy and invites style arguments. The tests should match the formatter's output exactly, with no change to what they check.

In the CLAP tests, the `Case` struct in `ProcessesBothLayoutsAtSeveralRatesAndBlockSizes` is declared on a single line, and its four cases are packed onto one line. The event list passed to `instance->process` in `ParameterEventsInsideABlockAreApplied` is wrapped by hand across two lines. None of this matches what the formatter emits. The formatter puts each struct member on its own line inside a braced block. For these two initialisers, it gives the struct cases one per line, while keeping the event list as one long line before `CLAP_PROCESS_CONTINUE`. The same problems appear across the other test files. There are column-aligned parameter tables and padded trailing comments in the `TextToValue` cases. The `RenderCase` lists and state-settings lists are also wrapped manually. So the whole test suite gets formatted in one pass rather than piecemeal.

The values, case order, event offsets and parameter ids all stay byte-for-byte the same. Only whitespace and line breaks move. I take the formatter's choices as they come rather than adding tweaks to preserve the old alignment. Fighting the formatter would just recreate the drift. A long line such as the event vector is acceptable in exchange for stable output. There is no new behaviour to pin down. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.